The journal tests' shared support code has grown overlapping helpers. There are two ways to read the messages a run showed, one with and one without the buttons appended. There is a dedicated helper for the newest row's id next to a general row count, plus a pending-answers query and a pile of includes that test files repeat. The unsaved-changes tests mix these forms, which makes them harder to read and the support code harder to keep up. I want one plain way to read shown messages and to query stored rows across the journal tests, with behaviour checked exactly as before.

The unsaved-changes tests read shown messages through ShownWithButtons. That helper formats each message as icon and text, and adds a bracketed list of the buttons and the default answer whenever the box is not a plain OK box. They compare the first line to kQuestion, and in one case they compare the whole list to kQuestion followed by "Information: Journal Saved Successfully". The new-entry test finds the stored row through LastId. The file also includes QAction, which nothing here appears to use.

The support code is dropping the private takeShown formatter along with ShownWithButtons and PendingAnswers, so these call sites have to move to Shown. The save tests are moving to fetch the newest id with Count("max(ID)") and count rows with Count(), so using the same form here keeps the files consistent and lets LastId go as well. I don't add a new helper for the question's buttons, because the point is fewer entry points, not a renamed one.

The edge case that matters is kQuestion itself. If its text includes the bracketed button suffix, it no longer matches what Shown returns, and its definition needs a look so that it holds only "Question: " and the prompt. The whole-list comparisons also depend on the order of messages. The save-confirmation line never carried a suffix, so it is unaffected. Count("max(ID)") relies on rows existing, which they do in these fixtures. These tests stop asserting which buttons the question offers and which answer is the default. Whether another test still covers that needs checking before I call the change behaviour-neutral. Dropping the QAction include assumes nothing in the file needs it, and the build will tell me.

The tests should still pin down the same behaviour. The question is asked exactly once when typed changes would be lost. Cancel leaves the selection and the typed text in place. Yes stores the new entry as typed and then opens the clicked node. No discards and moves on.